The vehicle page refers to message boxes and resource strings by bare numbers: 1446 for the catalogue label, 1360 and 1356 for the save-pick-list questions, 1326, 1427/1426 and 1318. Nobody reading the code can tell which text each one means without opening the resource table. The page also carries its own private ASCII upper-casing helper that duplicates shared text code. The page should name every string it loads. It should use the project's shared text helpers. Its section comments should follow one consistent style, in line with the other pages being tidied the same way. Behaviour stays unchanged.

Today the vehicle page calls LoadString and messageBoxId with raw integers. There are six of them. 1446 is the title of the catalogue radio frame. 1360 or 1356 is picked by `closing` when asking to save the pick list. 1326 asks before clearing a chassis number. 1427 and 1426 are the question and caption when GoToSectionOf switches vehicles. 1318 reports a part location that could not be found. Each number is only meaningful to someone who looks it up. The same pattern appears on the content, pick-list and illustration pages and in the main frame, so this is a shared readability problem, not a quirk of one file.

I want named ids from a common resource-id header, used through the `ids::` names. Examples are kCatalogueLabel, kSavePickListBeforeClosing, kSavePickListFirst, kClearChassisNumber, kChangeVehicleQuestion, kChangeVehicleCaption and kPlaceNotFound. The other pages will include the same header for their own messages. I considered local constexpr ints at the top of this file, next to kVehicleRadio and friends. Control ids live there already. But string ids are shared across pages and belong with the resource table, not with one page's controls. Keeping them local would recreate the same duplication each page has today. The mapping must stay exactly numeric-equal, because the resource table does not change. So the header's values have to be checked against 1446, 1360, 1356, 1326, 1427, 1426 and 1318 one by one. The closing flag must still choose the before-closing text when true.

The second duplication is `upper` in the anonymous namespace. It copies the string and maps each byte through std::toupper via unsigned char. It is used in OnChassisNumberChanged to normalise the chassis edit, and in SelectByPartLocation before searching for "EXCH.". The content page has a matching private `trimmed`. I'll replace both with vantor::toUpperAscii and vantor::trimmed from the shared text header. One edge needs care. std::toupper depends on the C locale, while the shared function is presumably ASCII-only by its name. Chassis numbers and model names are ASCII in practice, so the results should agree. Still, I'll check that the shared helper leaves non-ASCII bytes untouched rather than mangling them. I'll also check that it takes its argument in a way that still accepts the temporary from substr.

The rest is comment hygiene. The long dashed section banners become short `// --- Name ---` lines. I'm adding a few new ones, such as chassis numbers, page set-up, applying the vehicle and selecting from elsewhere, so the file reads in sections like the other pages.

Other files change alongside this one. The content page drops its `trimmed`. The pick-list page names its column headings and moves them into an AddListColumns helper, and names its clear and open messages. The illustration page names its line-not-found and filter messages. The main frame names its restore-state question. Each of those needs the resource-id include, and the text helper include where it is used.

For tests, the key thing to pin down is that behaviour did not shift. A unit test on vantor::toUpperAscii should cover mixed-case VIN-like input, digits, and the empty string, matching the old transform. A test on vantor::trimmed should cover all-space input returning empty, and leading and trailing spaces. Ideally there is a static check that each named id equals the number it replaced. That guards against a mistyped constant silently showing the wrong dialog.